When the tool writes a configuration to a transceiver, over LAN or USB, or saves one to a file, nothing records it. Afterwards nobody can say what was sent, where it went, or whether it worked. I want every write and save to leave a record in the user's data folder: the target, the serial, the result with the reason for any failure, and a copy of the image that went out. Keeping this record must never block or fail a write. If it cannot be kept, the user should hear about it once per run, at a moment that does not get in the way.

Today the window hands its `Dialogs` straight to `Links` and `ObjectPanel`. Each write path only shows its own box and moves on. `ItemSaveClick` writes the file and shows `saveFailed` if that goes wrong. The LAN and USB writes live in `WriteTransaction` and end with a done or refused box. None of them reports an outcome to anyone, so the window has nothing it could record.

I plan to have the writer emit a `writeFinished` signal carrying a `WriteOutcome`. That holds the target kind, a name (the transceiver address or the port), the serial, the result, the message, and the image bytes. The window connects to it once, right after it creates `Links`, and passes each outcome to `journalWrite`. The file save does not go through the writer, so the `SaveTarget` closure builds its own outcome. It copies `image_` at that point, because the build has just filled it. It marks the outcome Failed with the box text when `saveConfigFile` refuses, shows that box as before, and then journals. I keep the journalling in the window rather than having the writer open the journal itself. The window already owns the boxes, and it is the only place that knows when a warning can be shown.

The hard part is the warning when the journal cannot write. `journalWrite` receives an outcome at the very moment the write's own result box is being shown, or about to be. A second box on top of that would be confusing. So I wrap the dialogs in a `TrackedDialogs` that knows whether a box is open and calls `afterBoxes` when the last one closes. Everything in the window goes through that wrapper: `ObjectPanel`, `Links`, the close question, and the load and save messages. A failed append stores only the first reason, and only if no warning has been shown yet. `showJournalWarning` then returns early in several cases: no problem is pending, a warning was already shown, the user is closing, a notification scope is active, or a box is open. Otherwise it clears the pending reason and shows `journalWarning` once. Because both `journalWrite` and `afterBoxes` call it, the warning comes after the write's own result, whichever of the two happens last.

Closing needs care. `FormCloseQuery` sets `closing_` only after the user says yes and before `links_->shutdown()`. A write stopped by that shutdown is still journalled, probably as Interrupted, but it never raises a warning box on a window that is going away. The question itself still goes through the tracked dialogs, so its box counts as open while it is up.

Alongside this, the header gains the `Journal` and `TrackedDialogs` members, the pending problem, the once-per-run flag, and `closing_`. It also gains a `journal()` accessor so tests can reach the journal. While I am in the constructor, I give the window its icon. `FormShow` now passes `openTables` the catalogue found relative to the application folder. I still need to check that `catalogueToLoad` from the data-paths header returns what `ObjectPanel` now expects.

Tests should pin down the journal itself: one line per outcome with the link kind and result text for LAN, USB and file; a copy of the image for each; the limit on copies; and a folder that cannot be written giving a reason instead of throwing. At the window level, tests should check four things: a failing journal shows its warning only once, only after the result box closes, never during close, and never a second time in the same run.